Setting a value into an in-memory table column quietly changes it today. A text for an ANSI column has characters outside Windows-1252 turned into "?". Any text longer than the column is cut off. A small-integer column accepts 40000. The user never learns that the data was altered.

Instead, a value the column cannot hold should be refused with the same field-named German message the entry windows show, and the cell should keep its old value. Tables over records need their fields' narrower limits to apply. Values read from a stored table must still load whole.

Right now MemTable::setValue relies on MemValue::convertedTo(kind, size), and that function does the damage. For AnsiString it runs the text through asAnsi, so characters outside Windows-1252 become "?". For both text kinds it truncates to size. For Int16 it keeps integers whole, so 40000 lands in a small-integer column with no complaint. The existing test case pins this down: "Łódź" becomes "?ód?", "Mathematik" becomes "Mathe", "Łukasz Nowak" becomes "Łukasz". Nobody is told. The root problem is that a value conversion is deciding whether a column can hold a value, and it can only answer by changing the value.

I want to split those two jobs. convertedTo loses its size parameter and only converts: a text stays exactly as it is. The table then judges the converted value against limits that each column carries. The limits are a TFeldGrenzen, because the entry windows already use that type and already have FeldEingabeFehler and FeldBereichFehler to word refusals. Going through the same helpers means a refused cell produces the same sentence the windows show: "Das Zeichen "Ł" kann im Feld "Kurzform" nicht gespeichert werden." or "Im Feld "Kurzform" sind höchstens 5 Zeichen möglich."

I could have kept the mapping in convertedTo and added a strict flag. That would leave two behaviours that drift apart, and it would still not let a record narrow a column. By default a column's limits come from its own width, its code page and, for Int16, the range -32768 to 32767. setColumnLimits lets a table over records replace them with the record field's narrower width or number range. In TMemTableBasis::FeldAnlegen, text fields get the record width as an Ansi limit. Int32 fields get the full int range, so "vier" is refused as "ist keine ganze Zahl" followed by the range line. Date and time texts that do not parse get their own field-named messages with the TT.MM.JJJJ and hh:mm hints.

There are several edge cases. Null passes untouched. An empty or blank key must not be refused in the table, even with Pflicht set, because code paths fill a row's key last; the editor refuses it instead. Values read from a stored file have to come in whole even when longer than the current limits, so stored values need their own path, probably setStoredValue. That path still converts kinds: "9" into an integer column works, and a non-date into a date column still throws. When rows are adopted from a table read with plain columns, the receiving table's limits must stay in place. Importers that shorten text on purpose still need the old mapping and cutting as an explicit helper. A helper that returns the refusal message without throwing is also needed, and it must give exactly the message setValue would throw.

Other code needs a look too. Every caller of convertedTo with a size, and every place that relied on silent truncation, especially copying between tables in VonTableKopieren, may now throw where it used to cut. Those places probably should store values rather than set them.

For the tests, I trim the conversion test down to values that fit. The refusal test checks, for each bad input, that the thrown text matches the expected German message exactly, that it equals the non-throwing message helper, and that the cell still holds its previous value. A limits test checks the narrowed width and range, that a blank key is accepted, that stored values stay whole, that "Łódź" kept at width 3 becomes "?ód", and that adopted rows keep the narrowed limits.